Some of the test sources are laid out in a way the project's formatter would not produce. Single-line function bodies such as the `PrintTo` helpers sit on one line, and long aggregate initializers in the parameterized test tables wrap by hand in places a formatter would not choose. Because of this, running the formatter over these files gives a noisy whitespace diff, and any later edit to a test table picks up unrelated churn. The test files should match the formatter's output exactly, with no change to what the tests check.

In this test file, `PrintTo(const RecvCase&, std::ostream*)` keeps its body on the same line as the signature. The `LongerNameIsNotContentLength` entry in the `INSTANTIATE_TEST_SUITE_P` list is hand-wrapped with aligned continuation indents. The "no content-length" row of the `FailsOnBadAnswers` cases array puts its name and its response vector on one line and its expected fragment on the next. A formatter configured to forbid short functions on a single line, and to break braced initializers one argument per line once they overflow, rewrites all three. The same kind of drift shows up in a sibling test file with `ExchangeCase` tables, so I plan to reformat that one in the same pass.

I am taking the formatter's output as it stands and not inventing my own layout. That way a later formatter run is a no-op. The edits must be whitespace only. String literals such as the response concatenated with `kXml`, the expected status 200, the `kXml` body, and the "content-length" error fragment must stay byte-for-byte the same. The test names passed through `info.param.name` must also stay unchanged so test IDs remain stable. The one thing I need to check is that no literal gets split or re-joined across a line break in a way that changes its content. Adjacent-literal concatenation and the `+ kXml` expression are only moved, not altered.

No new test is needed. The check is that the suite still builds and reports the same parameterized case names and results as before, and that the formatter, run in check mode, reports nothing for these files.